The two report lists and the three search fields on the main window are hard to work with. Column widths are fixed at their design size, so widening the window leaves empty space. Long paths are cut at the end, which hides the file name. An empty file list gives no hint that files can be dropped onto it. The containing, not-containing and line-number fields forget what was typed for earlier runs. The extraction option check boxes should also match the lighter look. Each of these gaps slows everyday use of the main window.

Today addList places each ReportView and sets its tip and mouse tracking. applyHeaderWidths then loops over the list's headers and calls resizeSection on the header with the twips width converted to pixels. Those are one-off pixel sizes. Once the window stretches, nothing scales them, and the view has no idea what width they were designed for. The view also has no notion of a path column, so a long path is elided at its end like any other text. The three text fields Text1, Text2 and Text5 are plain fields with nothing behind them. The option check boxes in Frame2 go through useWhiteBackground.

ReportView is gaining most of the behaviour: setDesignWidth, setColumnWidths, setPathColumn and setEmptyHint. On this side my job is wiring. I could keep calling resizeSection directly and scale the widths in a resize handler here, but the view is where drags and double-click fits are known. Its sectionResized hook records hand-set widths divided by the current scale. So I give it the design width in addList, using twipsToPixels of the twips rectangle's width. applyHeaderWidths then builds a list of widths and passes it over once, instead of resizing sections one at a time.

For path columns, ListView1 is the file list and holds only paths, so its column 0 is a path. The results list has a path in its first column only when it has two headers, the source filename next to the extracted text. Any other header count gets -1, meaning no path column. applyHeaderWidths runs whenever headers change, so it is the right place to set this, and a comment should state the rule. ListView1 gets an empty hint inviting a drop of files or folders.

For the fields, I build a TextHistory on each of Text1, Text2 and Text5, backed by services_.windowState so the entries probably persist across sessions. The header gains three pointers for them. Each run button (PushButton2, PushButton8, PushButton7) calls remember on its history before starting the line command. That way the text a run actually used is what gets kept, and a text that never ran is not. The check boxes switch to useLightColours.

The view's own tests should pin down several things. Column widths should scale with a view wider than the design width. A view narrower than the design width should keep the set widths. A width dragged by hand should keep its share when the view resizes. A cut path should start and end with its real text and hold an ellipsis in the middle. A cut cell's tooltip should show the whole text, while a cell shown whole keeps the list's own tip. On this side it is worth checking that remember fires only from the three run buttons.